When an external header is requested and the config file in the working directory is actually a FIFO (named pipe), loading hangs at the open until some writer appears. Anything that is not a regular file should instead count as a missing config, and loading should carry on without blocking.

Today LoadConfig, when ExtHeaderRequested is set, builds the path from WorkDir and ConfigFileName. It skips the open only if that path is a directory, because a directory opens on some systems but cannot be read. Every other kind of entry is passed to file.open. For a FIFO, opening for reading blocks until a writer connects, so the whole acquisition stalls before ExtHeaderLoaded is ever set. Adding a FIFO check next to the directory check would fix only this one case, and sockets or device files could cause similar trouble. So I'd flip the test to allow only a regular file, using is_regular_file with the same non-throwing error_code overload.

A symlink to a regular file still passes, because is_regular_file follows links. A missing path, or an error while checking it, leaves the file unopened, and ExtHeaderLoaded stays false, which the caller already reports. The comment needs updating to name both reasons. A test should create a FIFO under that name and check that LoadConfig returns promptly with ExtHeaderLoaded false. The existing directory case should keep behaving the same.